Rooms whose layer or view lists aren't the usual eight don't survive a trip to JSON and back. A room with fewer layers, or with extra plain views at the end, comes back with a different count. Packing should reproduce the original sizes exactly. A count smaller than the number of listed entries should give a clear error.

Right now pack_layers and pack_views only grow room.layers or room.views when the JSON lists more entries than the room already holds. The JSON has no way to say "three layers" or "ten views with the trailing ones default", because unpack_room leaves out trailing plain entries. So a room with layers resized to 3 comes back with the default count, and one with 10 views loses its plain tail. I'll add optional background_count and view_count keys. unpack_room writes one only when the real size differs from the larger of ROOM_LAYER_COUNT (or ROOM_VIEW_COUNT) and the number of entries it listed, so ordinary rooms keep the same JSON.

On packing, one shared helper does the work for both keys. The default count is the larger of the current size and the listed count. The helper reads the key, rejects a negative count or one below the listed count, then resizes. Rejecting is better than silently truncating, since truncating would drop entries the author wrote. The error test pins the exact message "view_count: must be at least the number listed (2)" for two views with view_count 1. The round-trip test covers 3 layers and 10 views.